The view host finds views and their state by building and parsing strings. State keys are a path glued to a name with "#", so the host cuts them apart again to find a view. Pressing and appear actions only work because the host knows the concrete button and on-appear node classes. Tests get the layout back only as a text dump. I want paths and state keys kept as real values, and views that tell the host what they do. Tests should get the laid-out tree itself, so adding a new kind of view never means teaching the host about its class.

Right now ViewHost addresses everything with std::string. The store's animating keys look like "path#name". Both renderAnimationFrame and the two scheduling helpers call key.substr(0, key.find('#')) to get a view path back. They then walk the tree with nodeAt, which descends into any child whose path is a prefix of the target. press builds the key through pressedKey(*asButton(...)). release rebuilds it by appending "#pressed" to the stored path, which only works because that suffix matches what the button chose when it resolved. runAppearActions finds appear actions by dynamic_cast to OnAppearNode, and hit-testing uses asButton. So the host depends on button.h and on_appear.h, and on string conventions it does not own.

The store already hands out structured keys, a StateKey with a place that is a ViewPath. Nodes can also fill a ViewTraits through describeTraits. A resolved button reports its pressedState and action, and a resolved stateful body reports builtBy. So I can rewrite nodeAt as a free template in an anonymous namespace. It follows path.steps by child index and returns nullptr when an index runs past the children. It also returns nullptr when the node it reaches does not carry that exact path, because the tree may have changed shape since the key was made. Animation frames then use key.place directly and pass the LaidOut node to rebuildStateful, which can read builtBy from its traits and does not need a separate path argument.

buttonAt likewise becomes a free function. It checks children front to back, takes the first hit, and returns the node's traits only if they carry a pressedState. It returns the traits by value, not a node pointer. pressed_ now holds the StateKey itself rather than a path. On release, "over" means the button under the point has the same pressedState. The action runs only if one is set, since an empty std::function must not be called. I clear the stored bool before resetting pressed_ because the lookup needs the key. Appear actions use the same approach: any node whose traits carry onAppear counts, and appeared_ becomes an unordered_set of ViewPath hashed with KeyHash.

I could keep the text dump and just add a tree accessor, but then layout_ has to stay an optional member only to serve dump(). Instead, render uses a local Layout, laidOut() returns tree_, and the free layoutDump becomes laidOutTree. Tests can then check frames and traits directly. The store moves behind a shared_ptr, probably so that resolved nodes or contexts can share it beyond a single call. Every store_. turns into store_->. render also starts a text frame first, and I need to check what that resets in text_measure.

animatingBounds currently pads each node's ink bounds by a fixed reach of 16 for shadows and glows. I am removing that padding, which is only correct if inkBounds already covers what those effects draw. I still need to confirm that before relying on it.

Tests should cover several things. Pressing and then releasing over the same button runs its action once. Releasing over another button, or over nothing, clears the pressed state without running anything. A button with no action does not crash. An appear action fires once and fires again only after its view leaves and comes back. An animating key whose place no longer exists in the tree makes renderAnimationFrame return false, which asks for a full render. laidOutTree should return the frames a host's first render produces.